Several dialog classes in the UI layer have terse or cryptic names: the warning message box, the rapid-fire dialog and the key-capture dialog. Their test fixtures, WarningDialogTest and RapidFireDialogTest, already use clear, spelled-out names, so the classes and their tests read inconsistently. Anyone reading the code has to work out what the short names mean. The classes should carry plain, descriptive names that match their tests. Behaviour must not change: forms, results, hover states, geometry and the title the warning box shows should all stay as they are now.

Today the warning message box is the class WarningDlg in devero::ui. It derives from QDialog and has a Form enum with kPlain = 1 and kQuestion = 2, hover and result constants such as kHoverAtOpen, kNoHover, kAnsweredOk and kAnsweredCancel, and a kFallbackSize. Its constructor takes the skin images, the warning entry table, the text, the form, an anchor point, a font and a parent. The rapid-fire dialog is CDialogGun and the key-capture dialog is CDialogGetKey. The code around them already uses clear names: the fixtures are WarningDialogTest and RapidFireDialogTest, and the benchmark's cases are kWarning, kQuestion, kRapidFire and kKeyCapture. Only the class names lag behind.

The fix is a straight rename: WarningDlg becomes WarningDialog, CDialogGun becomes RapidFireDialog, and CDialogGetKey becomes KeyCaptureDialog. I considered keeping the old names as aliases for a while. There are few call sites and all are inside the project, so an alias would only keep the old names alive. I'll rename every use at once and let the compiler find anything I miss.

For the warning box, that means the class declaration and constructor in the header and every member definition in the source: the constructor, Render, paintEvent, SetHover, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The constructor's first line gets longer, so I'll rewrap its parameters for the line limit. Callers follow. GuiWarnings::ShowWarning and ShowQuestion pass WarningDialog::kPlain and kQuestion. GuiWarnings::Show builds a WarningDialog and casts the int form to WarningDialog::Form. The first-dialog-open benchmark constructs all three renamed classes. The render tool that draws both warning forms into images builds a WarningDialog for each. The rapid-fire tests hold a RapidFireDialog and refer to kItemList, kItemName and kSave through the new name. The key-capture dialog's own files and tests still need a look, and I'll grep for any other references to the three old names.

One edge case matters. The warning test checks that windowTitle() equals "WarningDlg". That string is runtime behaviour, not the C++ name, and something outside the code could rely on it. The rename changes the type only, so the title stays as it is and that assertion stays unchanged. Any similar object names or titles on the other two dialogs also stay as they are.

Nothing else should change. The enum values, constants and hit-testing stay the same. EntryContains keeps a point on the right or bottom edge outside, as the test at (145, 111) expects. The layout still puts the message entry at 80, 18, 196, 38. Skin picture names such as warning2_normal.jpg and warning_over.jpg stay too.

The existing tests already pin down the behaviour, so they only need the new type names. In the question form, pressing on a button and releasing elsewhere leaves the result at -1 and clears the hover, and clicking Cancel returns 2. In the plain form both entries sit at x 148 and Escape returns 2, and in the question form Return returns 1. Without a mask picture the dialog keeps kFallbackSize, and hovering lights a button from the over picture. If these pass unchanged apart from the names, and the benchmark and render tool still build, the rename is complete.